The child edit window and the teacher edit window each keep their own copy of the same bookkeeping for the record being modified. Both track which record the boxes hold, where that record now is (or that it was deleted), its name, and what was loaded against what was shown. The heading text is also written twice. The two copies can drift apart. One shared piece should hold this state and behave the same in both windows.

Today the child window keeps an optional 学号 in m_loadedNumber, an optional ChildTable in m_boundTable, m_boundName and a FieldBaseline. The teacher window does the same with a plain qint64 where 0 means none. TakeUp, Merge, ShowBoundHeading and HasTypedChanges repeat the same steps, besides the child's 学号 box and class, differing only in the field set, the form of address (同学 or 同志), the home table, the place in the heading, and the words for the other tables (毕业/离校, 退休/调离). I want one templated holder, parameterised on the table enum and record type. It is built from the register field set and a heading description, and it owns the number, the table, the name and the baseline. It exposes TakeUp, Follow, KeepTyped, HasTypedChanges, IsBound, Number and Heading(place). The place string stays with the caller: the class box for children, SchoolName() for teachers.

The teacher's 0 sentinel becomes an optional, so every call site needs Number().value_or(0) or an IsBound check. The field helpers move to ChildRegisterFields().Values/Columns, which probably needs another look in other callers. A test should pin the four heading texts (deleted, each other table, home table) and show that typed edits survive a merge.